With a multilevel load spectrum, the per-level factors come from whatever the spectrum window last computed. If an input such as the modulus of elasticity changes later, a case that is saved, reopened, recalculated and saved again no longer gives identical results. The level factors should always match the case as it currently stands.

PrepareSpectrumLevels currently computes the permissible contact stress, computes KFbeta per level unless it is given directly, and then forms the level factor products. It trusts FtLevel and the Kv, KHbeta and KHalpha level values already in G. Those values were set when the spectrum window last ran, or when the case was loaded. If geometry or material changes afterwards, the calculation mixes old level factors with new inputs. That is why a reloaded case gives different listings.

When the load input is kMultilevelLoading, the spectrum window is not showing (SpectrumLevelsShown is false) and the level count is in range, I will rebuild FtLevel from SpectrumY. To do that I am pulling the force-or-torque conversion into LevelForce and the Kv (method B or C), KHbeta and KHalpha loop into ComputeLevelFactors, so that the window's own code can share them. I also clear the validity marks before recomputing. While the window is open, its own state governs. Stored-precision rounding of converted values keeps the files that are saved again identical. The test covers spectrum entry followed by a change to E, and checks that saving again matches.